The header comment on column widths is out of step with the code. It speaks of "the readings pane" as if only one pane used reading sample texts, and one line runs far past the wrap width of the rest of the block. Please correct the wording so it reads "for a column of readings", and re-wrap the paragraph to match its neighbours.

The block comment explains how column widths are chosen. Each column starts at a minimum based on the average character width, and widens only as far as its title and its sample texts (from GetColumnSampleTexts) need. The sample texts are the longest date-times of the time format, plus "in the readings pane a reading with its units". That wording ties the reading sample to one pane. The sample probably belongs to any column showing readings, whichever list holds it, so I want to phrase it per column. The same sentence also joins onto "The widths are set when the shared font changes…" on a single overlong line, while the rest of the block wraps at about 100 columns.

This is a documentation-only change. I reword that one clause and re-flow the sentences about width setting, time-format changes, and user-dragged widths so that each line fits the block's width. Their meaning stays as it is. There is no behaviour to test. I should still check in the code that the reading sample text really comes from readings columns in general and not from one pane, so the new wording is accurate.